The DDU logging page tests rely on fixed sleeps. They wait 50 ms before checking that DDS files and counters are untouched, and 150 ms before asserting that no hidden button was clicked. On a slow or loaded build machine these sleeps can end before the background maintenance work or the animated button release has run. The tests can then pass without checking anything, or fail for no real reason. The tests should instead wait for the actual condition they depend on, with a generous upper bound, so that they are reliable on any machine.

Today `codePrompts` calls `QTest::qWait(50)` in two places and then checks that `DDS_File_Path(1)` is still 3000 bytes and that `dds_info[1]` is still 5. The point is that nothing was deleted except by Clear DDS. If the maintenance command runs asynchronously and is still queued after 50 ms, these checks pass trivially, or they race with the deletion. In `keysReachOnlyControlsOnShow` and `touchesNeverPressHiddenConfigureButtons`, the tests sleep 150 ms, and the existing comment at the first sleep in `keysReachOnlyControlsOnShow` says "a key press clicks 100 ms later". Only after that sleep do they assert that the click spies are empty. That 50 ms margin is a guess about timer scheduling.

The underlying problem is that both waits stand in for a state that can be observed. For the file checks, I want `maintenance_commands::waitUntilIdle(10000)`, wrapped in `QVERIFY`. This blocks until the maintenance worker has nothing pending, so a negative check really means the command ran and left the files alone. The 10 s bound only matters when something has actually hung. For the animated clicks, the click fires on release. So I want to poll `animatedclicks::allReleased(w)` from the shared test support header with `QTRY_VERIFY`, which keeps processing events until every animated press on the window has released. Simply lengthening the sleeps would only make the race rarer and the suite slower.

One edge case matters. For a negative test, "all released" must include buttons whose press never started. If a hidden button is wrongly pressed, it has to stay pending until its release, at which point the spy sees the click. I should check that `allReleased` covers presses that are still in flight and not only the current down state. The other suites that share these sleeps get the same treatment, along with longer deadlines where they poll live threads.

The tests should pin down two things. First, the DDS sizes and `dds_info` values hold once maintenance is idle. Second, spies on protected or hidden buttons stay empty after every animated click has released.